A single move that a look notices without raw input, such as a program warping the pointer, now costs the eyes their rest for good. Raw input stays distrusted until a raw move away from the face restores it, so the timer never slows back down. One warp should be forgiven. Only a system that keeps failing to deliver raw input, like Wine 8, should lose the rest.

At the moment `eyesTimerTicked` clears `rawInputTrusted` as soon as a look sees the pointer moved while no WM_INPUT is waiting and the pace is not Following. While that flag is false, Confirming never moves on to Resting. Trust only comes back when `mouseRawInput` runs with the pointer away from the face. That means one warp is treated the same as a system that never sends raw motion. I plan to replace the flag with a count of unheard moves, capped at two. Two of them distrust raw input, one is taken for a warp, and raw input for a move away from the face resets the count to zero. I prefer a count over resetting the flag on a timer because a timer would bring back the trust for a system that never delivers raw input.

The test in `expectFollowsAfterRest` has to change as well. Under Xvfb only relative moves produce raw motion, so one `moveBy` is no longer enough to exercise distrust where raw input is missing. The test should make two relative moves, left and then back to right, checking the pupil and pausing after each. The final move to below then has to start from right, and the test should still require that the first move after a rest is followed in under 500 ms.